Search and replace in a workbook today is not an editing action that the edit session can undo and redo. The whole batch of cells a replace changes should act as one step: one undo restores every cell and comment exactly as it was, and one redo applies the same edits again. That has to hold for the common kinds of replace: plain text across the workbook, text inside formulas, regular expressions with groups, comments, and whole-cell matches that turn into a different kind of value. The existing command round-trip test should cover these kinds.

The edit-commands test runs a table of cases through the fixture book. Each case builds a command, then checks that undo and redo bring the book back exactly. Sheet, sort, row/column, format and cell commands are already in that table, but replace is not. I am adding a replace command in edit/replace_commands.h. It takes the replacements the search engine has planned, so the engine decides what matches and the command only holds the old and new states. A second command that searched again itself would duplicate the matching rules and could drift from the engine. To build one in the test, I add a small helper, PlanReplace. It makes a TsSearchEngine on the book and calls Replace with the search and replace parameters. It throws away the sheet/row/col out-parameters, which are only a cursor position, and wraps engine.TakeReplacements() in a TsReplaceCommand.

The cases should cover the paths that are most likely to break an exact round trip. Plain "e" to "E" across the workbook with rpoReplaceAll is the basic one. Replacing "A1" with "A2" with ssoInFormulas edits formula text, so dependent values have to recalculate on undo as well. A regex with two groups swapped through $2_$1 checks group substitution on the worksheet. Comments use ssoInComments. An entire-cell match of "2" becomes "2024-03-05", which probably changes the cell's kind as well as its text, so undo must restore the original number and not a string.

Other parts have to change with this. TCell gains a way to take and adopt its text, so the command can keep the old text for undo without copying it. The error strings for a missing confirm handler, a bad regex and a bad replacement text go next to the other messages. The CLI edit tool gets a replace action that uses the same command. Its own tests pin down the changed-cell count, the warning about formula cells left alone without --formulas, and undo/redo.